When the sun's day alone is asked for, the answer still refuses a bad altitude, ozone or sky value, even though the code that decides which fields are read says that mode does not read them. The answer should ignore fields the request does not read, so its refusals match what readsField reports.

Today readPlaceAndDay copies altitude, ozone, snow, cover and air from the request unconditionally before handing them to readSkyInputs. So a garbage ozone value gets refused even for the sun's day alone, where readsField says ozone is not read. The AnswerReads suite over kSunsDayAlone is disabled for exactly this reason. Its comment notes that the companion refuses those options first and the page sends only fields its estimate took, so users rarely hit this, but the answer still contradicts readsField. I can't rely on callers; the answer itself should agree.

The fix is to keep using readsField(request, field) as the single source of truth and filter each estimate-only field through it. I won't copy its conditions into readPlaceAndDay. Snow is a presence flag, so an unread snow field must count as absent, not merely empty. Then I enable the SunsDayAlone instantiation of AnswerReads. It should pin down that every row agrees with readsField. Separately, the empty-place refusal for a box holder should name longitude when latitude is already given.